The sample test level contains no pickup items: no pistol lying in the world, no gas can and no save point. Its script also never moves the cart. Tests of item pickup, checkpoints and inventory swapping have nothing to run against. The sample level should contain these items, their models and the matching level data.

Right now this file's models() joins the crate, door, lamp, barrel, the hunter figure, the pistol clump and the switch model. moreInstances() writes the crate, cart and barrel records, then the world-object instances. The three items I'm adding each need an INST record, and the Glock and the gas can each need a model. Those are the Glock at the sample pistol position, a gas can, and a save point carried as a Trigger_Inst. Otherwise the loader has nothing to place. I'm keeping the item definitions in their own support unit, the same way the world objects already are. Both lists then stay in one place, and the tuning, script and root writers can use them too: the GasCan entity type, the mover lines for the cart, the halo texture in frontend_pc.txd, and the CHEKPNT and SWAPINV text.

In this file I'm only adding sampleItemModels() to the model join and looping over sampleItemInstances() after the world objects. Each item's model name has to match its instance and its entity type, or the lookup fails. Tests should pin down that each item loads at its position, that the save point keeps its 1.5 radius field, and that the cart reaches its target.